When two conversions run at once in one process, one of them can wait on a dictionary reading that the other conversion started at the lowest priority and has not raised yet. That reading may not run while the processors are busy, so the waiting conversion can stall. It should not.

In Spelling::open, when the entry's read_mutex is held by a reading under way and reader_waitable is set, the code blocks on the lock and relies on the reader's thread being raised to normal priority. That raising happens when the conversion that owns the IdleWork hurries or drops it. If the reader belongs to another conversion that has not reached that point, its thread stays at the lowest priority. We then wait on work that may not get scheduled while the processors are busy. The existing comment assumes the waited-for reader is already raised, and with two conversions that is not guaranteed.

This caller cannot reach the other conversion's IdleWork, so I call IdleWork::hurry_all() before taking the lock. It raises every lowered work in the process. That is broader than needed, but it is cheap. It also does nothing where threads cannot be raised, and there reader_waitable should not be set anyway. The parallel.h include is required. The test to pin down: two IdleWorks both end up at SCHED_OTHER after hurry_all, checked before they are dropped, since dropping them also raises them.